The shared X11 driver test fixture is being slimmed back to plain window opening. Its helper that picks "the framework's" pixel format is going away, along with the helper that opens a window with that format already set. The rendering tests still call the format helper, so they will stop building. Each of these tests should state its own request (double-buffered OpenGL, 24 colour bits, 16 depth bits) so a reader sees what is being asked for. The recreated-window test also builds a WM_DELETE_WINDOW client message by hand, and that should use a common way of sending the close request.

Today two rendering tests call `frameworkFormat(dc)` from the fixture, and that helper is being deleted. It fills a PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL support, double buffering, RGBA, 24 colour bits and 16 depth bits, then calls ChoosePixelFormat. The first test goes on to check that the chosen index lies between 1 and the format count and that the format it names is double-buffered. The clear-colour test only needs some valid format to pass into `clearAndRead`.

I'll write the request out where it is used rather than move the helper into this file. The first test is about how formats are described and chosen, so the exact request belongs in the test, next to the assertions that check the result. I'll also put the requested values in the comment. In the clear-colour test I'll fetch the DC once into a local and leave iPixelType unset. The descriptor is value-initialised, so that field is zero, which is probably PFD_TYPE_RGBA in the headers. I'll confirm that, and otherwise set the field explicitly to match the first test.

The recreated-window test currently fills an XEvent by hand. It sets type ClientMessage, message_type WM_PROTOCOLS, format 32 and data.l[0] WM_DELETE_WINDOW, then calls XSendEvent to `after` and XSync. I'll replace that with `sendWmDeleteWindow(display_, after)`. I still need to check that this helper is declared somewhere this file includes, and that it also syncs the display before `pumpUntil`. If it doesn't sync, the WM_CLOSE wait could race. The assertions stay as they are: WM_CLOSE must arrive, and its window must be the original HWND. That check is the point of the test, because the same handle has to keep hearing from the new native window.

I also need to search the rest of the tests for callers of `frameworkFormat`, `openWindowWithFormat` and `createShown`, and update the header that declares them. The window test's open-once check is being loosened to plain `openWindow`. The existing assertions still pin down the behaviour here: the chosen format must be in range and double-buffered, the clear colour must reach the window's pixels, and the close message must be routed to the same HWND after the window is recreated.